The invoice PDF code does two jobs at once. It reads the raw stored record, working out fallbacks to the home company, the date format, totals and which company's logo and signature to use, and it also draws the PDF. Because of this, none of the reading can be tested without going through the drawing or the image loader. The image loader also picks apart raw stored values itself. I want the PDF to be drawn from an invoice that has already been read, with images handed over in a plain form. The output and logging should stay as they are now.

Right now `drawInvoicePdf` takes an `InvoicePdfInput`, which holds the record `Value`, the home `CompanyModel` and the user's company list. It pulls every field itself: it calls `nonEmptyText` with company fallbacks, uses `formatPdfDate` and `computePdfTotals`, and defaults the title to "ESTIMATE" when "type" is null. `generatePdfData` calls `computePdfTotals` up front only so that malformed items fail before any fetch. It then calls `findCompanyByName`, `pdfLogoValue` and `pdfSignatureValue` and passes raw `Value`s to `PdfImageLoader::load`. The loader branches on `isBytes` and `isAnyList`. For a list, it parses every element with `parseWholeNumber(textForm(...))` and keeps the low eight bits.

All of that reading is plain data work tangled with Qt. To test the company fallback or the date format, I have to render a PDF. My plan is to move the reading next to the other PDF text helpers. `readInvoiceDocument(record, company, userCompanies)` will produce an `InvoiceDocument` with final strings, `PdfTotals`, and optional logo and signature. `StoredImage::of(Value)` will classify an image as Bytes, ByteList or Text, and it will catch conversion failures into an `error` string. Then the drawer just copies fields, and the loader switches on `form`. I thought about keeping `Value` in the loader and only moving the text fields. That would leave the list parsing and its exception path in Qt code, though, and the loader's header would still depend on `object/value.h`.

I have to keep the behaviour the same. An empty byte value used to fall through to the text check, and the `isBytes` guard then returned none. Now the Bytes case returns none directly, which has the same effect. A byte list that throws used to log "byte list error" and return none. Now `of` clears the bytes and records the error, and the loader logs the same message and returns none. A non-empty list logs "loaded from byte list". For text, `textOrEmpty` could throw inside the loader's outer try. Now that failure is stored as `error`, and the loader throws `std::runtime_error` with that text, so the outer catch behind the "Never throws" promise still handles it the same way. An empty byte list ends with no bytes and no error, so it returns none. I'll add a small `asBytes` helper to replace the two copies of the reinterpret-cast construction, including the one in the Base64 path.

Callers need updating. `HomeScreen::pdfOf` gets the user companies if `_links.companies` is set, builds the document, and passes it along. The printer test builds an empty document from an empty map. The benchmark probably calls `drawInvoicePdf` too and still needs a look. The early refusal of bad "items" now happens inside `readInvoiceDocument`, before `generatePdfData` even runs, so I'll say that in the header comment. In `generatePdfData`, the "PDF Logo Value" lines now print FOUND or NULL depending on whether the optional is set, and the images are moved into `load`.

The header stops including `company_model.h`, `value.h` and `<vector>`, and includes the images model and the PDF text header instead. This file no longer needs `value_text.h` or the `using nestra::Value`. The file that defines `StoredImage::of` gains the number and value text includes.

For tests, I want one that reads a document with a home company and a matching user company "Beta" whose name the record gives padded with spaces. It should check the title default, the record's state winning over the home state, a blank UPI falling back to home, a numeric invoice number turned into text, the "05-03-2024" date, the grand total, the logo taken from Beta and the signature from home. It should also check that there is no logo when there is no company, and that the state falls back to home on an empty map. A second, table-driven test should cover `StoredImage::of`: raw bytes, an int list masked to eight bits, a mixed list where non-numbers become 0 and -1 becomes 255, padded path text kept exactly as it is, a number read as text, and null read as empty text, with no error in any of them.